Python users of the programma bindings cannot set a margin on a Recogniser. The library now trains a one-against-the-rest recogniser with a margin, and the command line takes one, but from Python a recogniser has only target, kind, parameter and epochs. Python users should be able to pass a margin when they build a Recogniser, with existing code that omits it still meaning no margin. They should also be able to read the margin back. It has to survive pickling, and objects pickled before this must still load.

Right now make_recogniser takes target, kind, parameter and epochs and fills a Recogniser. The Python class exposes those four values through the constructor, the readonly properties and a four-item pickle tuple. The C++ Recogniser now carries a margin field, and the library's check validates it as finite and not below 0. The bindings never set the field, so it stays at its default and a Python user has no way to reach the margin training.

I'm adding a margin argument to make_recogniser and narrowing it to float through programma::kernel_parameter, the same way the kernel parameter is narrowed, so Python matches what the library reads from text. On the Python side, margin is a keyword with a default of 0.0. That keeps current calls working and matches label_recognisers, which also defaults margin to 0. I'm exposing it with def_readonly next to target and epochs. I'm not adding a check call in the constructor here. Whether bad margins such as negative or NaN values are rejected at train time still needs a look, since check already covers the margin.

The pickle state grows to five items. The setstate lambda has to accept old four-item tuples, so it reads state[4] only when the size is greater than 4 and otherwise uses 0. A test should build a Recogniser with and without a margin and read margin back. It should round-trip one through pickle and get the same margin. It should also unpickle a hand-made four-item state and get margin 0. Training with a nonzero margin from Python should give a result that differs from zero margin where the C++ reference says it does.